The synth CLI's `--preset` should accept a preset by its display name, such as "Acid Bass", as well as by its short id, such as "bass-acid", and both should play identically. It should also be confirmed that `--set` still overrides a value from a real, non-init preset.

Right now the test checks that `--preset init` combined with `--set cutoff=500` differs from the plain render. That says nothing about how presets are looked up, and it only uses the trivial init preset. Users see names like "Acid Bass" in the preset list, so typing that name should work. I need `--preset` lookup to match a preset's display name as well as its id, and that resolver probably lives in the CLI's argument handling, which still needs a look. Quoting and case handling there are edge cases to check.

For the test, I'll assert that rendering with `--preset "Acid Bass"` gives exactly the same samples as rendering with `--preset bass-acid`. I'll also swap the init check for bass-acid plus `cutoff=500` compared against bass-acid alone. That shows `--set` is applied after the named preset loads, and not overwritten by it.